The OSLC test programs each rebuild the same scaffolding by hand. Every one repeats a long include list, and every one builds a scheduled association the long way: a change data object with selector, display name and record id, wrapped in an action of the right type. Tests that need tracing also reset and configure the trace file by hand and then close and reset it at the end. The code-page test and the engine test do this separately and in slightly different ways. The shared support header should offer these pieces once, so each test reads as what it checks rather than how it sets up.

In the code-page test, the title case builds a CM_ChangeData by hand. It sets the universal selector "http://v/new", the display name "caf\xe9" and record id "MR1", then adds a CM_Action of type Associate to the CM_ActionMap. The engine test does the same inside its Schedule helper and picks Associate or Disassociate from a leading '+'. The unmappable-text test resets CM_Trace for each level, sets the file to "xmltest" with the pid, configures "CMOSLC", and at the end of each loop iteration closes and resets. Each file also pulls in gtest, unistd, the parser, trace, temp-home and tracker-sim headers on its own.

I want cm_oslc_test_support.h to be the single thing a test includes. It should carry the common headers, a cmtest::schedule(actions, associate, id, selector, name) helper, and a scoped cmtest::Tracing(component, level). A boolean for the action type fits both callers. The engine test already has a bool from '+', and the code-page test always associates. The helper should take std::string-like arguments, because the engine passes strings and the code-page test passes literals. Making tracing an object means the close and reset run when the loop body ends, even if an assertion returns early. The hand-written version skips them after an ASSERT_EQ failure and leaves the trace set up for later code. The file name that Tracing picks still needs a look, since the code-page test used "xmltest" and the test only depends on the component and level.

Trimming the includes only works if the support header really provides unistd, string, memory, the base MR engine, the XML util, the CMI parser and the stderr capture. I need to check each one against what the header includes. The code-page test keeps cstdlib and tuple for itself, and the engine test keeps algorithm and iterator.

The existing expectations should not change. The title cases still expect their status and stored links, and the description-node search still gives the same strings at levels 0 and 5. While in the engine test, I also want the byte-order case to run a passing round as well as a failing one. The passing round should expect G P three times, all three records written, and one connection. The failing round keeps G P G500 and leaves B-10 and a-1 empty. This checks that one connection is reused, not just the order of records.